Two command-line problems with the configuration name. First, relative names with "..", such as "LNK/../x.cfg" typed or completed by the shell, get normalised textually before use. Where LNK is a symbolic link, that points at a different file than the one the shell and the system reach. Second, when the only thing named is a folder, it is silently ignored and no reason is given. Names should mean what the system makes of them. A folder given where no file is should be taken up and refused with a message saying it is a folder.

Right now `AbsoluteFrom` calls `lexically_normal` on every result but the bare path it returns when `fs::absolute` fails, whether the path was already absolute, joined to `Cwd`, or made absolute by `fs::absolute`. Lexical normalisation folds "LNK/.." down to the folder holding LNK. The kernel does something else: it follows LNK first and then steps up from its target. So the candidate the program opens can differ from the file the user pointed at. The fix is to stop normalising anywhere in `AbsoluteFrom` and leave resolution to the system. I'm not swapping in `weakly_canonical`, because that would rewrite the path the user sees in later messages, and following the raw path is enough. The header comment on `AbsoluteFrom` and on `TCommandLine` has to say that the path is not normalised.

`ParseCommandLine` currently drops folders through the anonymous `isfile` helper. I'll remove that helper and call `fs::status` inline. A folder is remembered as a fallback. Any other existing file, including a FIFO or a device, becomes `ConfigCandidate` as before. Once the loop ends, the last folder is used only if no file was named, so a real file always wins wherever it sits among the arguments. The refusal text comes from the reading path: `KeptFileRefusal` needs to tell a folder apart from other non-regular files and say it is a folder, not a configuration.

Tests should cover these cases. A relative "LNK/../x" through a symlink must resolve to the file next to the link's target. A lone folder argument must become the candidate. A folder together with a file must yield the file, whatever their order. A status error or a missing name must yield nothing. Switch words like AUTOSTN must still be recognised even when a file of that name exists.